Site links are built by the application module. The site list, names and URL building sit in app code, and the record kind has its own link-specific enum, so dialogs have to depend on app to open a site page. Site handling and entity kinds should come from a shared, lower-level place, so the main form, the search dialogs and the settings page all use one source.

In buildBrowseSiteMenu the main form loops over kSiteCount and uses siteFromInt and siteName, unqualified, to make one "pm"+name action per site. browseSiteFromMenu reads the invoker's "siteKind" property and casts it to LinkKind. These names come from app's web-links code. I am moving that code into host (host/WebLinks.h) and folding LinkKind into the general EntityKind, which the quester picker and entry loaders also use. So in this file the site calls are qualified with host:: and the cast becomes EntityKind.

The integer stored in "siteKind" is now cast to EntityKind. I still need to check that the values written on each browse button match EntityKind's numbering. Otherwise a button would open the wrong kind of page. The settings form and EntitySearchForm need the same renames. The search dialog's openSite now calls interaction().openUrl directly and skips empty URLs. Tests should check that each site action opens host::siteUrl for the right EntityKind and id, and that the action object names stay "pm"+siteName.